Messages printed to the terminal or to journalctl go out raw. They include error texts, profile paths, database file names and the health report. A path or an exception message that contains control characters can garble the console, fake extra lines, or move the cursor. The health command should keep its multi-line report layout while making any stray control characters in it harmless. Every console message from this command, and from the other stderr writers, should be cleaned the same way and flushed right away.

Today `RunHealthCommand` writes each failure with `std::fprintf(stderr, ...)`. That covers the exception from `ConnectionProfilePath`, the root-run refusals, the unreadable-profile message built from `profilePath`, and the health-read failure that embeds `profile->dbFile` and `error.what()`. The report is pushed to stdout with `std::fputs`. None of these texts are filtered. Several come from file contents, paths or library errors, so whatever bytes they hold reach the operator's terminal unchanged.

I want one shared text helper and one shared line writer so this command and the others behave alike. The existing `OneLineText` is the wrong tool for the report, because the report is deliberately several lines and should keep its tabs and line breaks. The new routine splits the text at tab, newline and CRLF and keeps those separators. It runs `AppendOneLine` over each piece in between, which probably neutralises any other control character. The edge cases are a lone `\r` not followed by `\n`, which should be treated like any other control byte and not kept as a line break, and a trailing newline, which should not produce an empty extra segment with a stray separator.

The line writer adds the final newline, writes with `fwrite` and flushes. That also replaces the hand-written flush in the headless dialog and the progress line. On stdout the report keeps its existing `fflush` check for the exit status. Tests should show that tabs, `\n` and `\r\n` survive, that other control bytes, including a bare `\r`, do not pass through raw, and that the writer reports a failed write or flush.